Three problems in the Today menu. A section whose title contains "&" or a tab is not shown as typed. "R&D" loses its ampersand and gains an underlined mnemonic, and a tab splits the title into an accelerator column. Titles should appear exactly as the user entered them, while the stored title stays unchanged.

Adding entries once menu command ids run out should fail cleanly and leave the menu untouched.

Launching an entry whose resolved path is too long for the shell should do nothing rather than bring the shell down.

Right now `AppendSection` and the `ITEM_SECTION` branch of `MoveEntry` hand `item->Caption` straight to `AppendMenuW` and `InsertMenuW` as the popup's text. The system reads that string with menu conventions: a single "&" marks the next character as a mnemonic, and a tab starts a left-aligned accelerator column. A title like "R&D\tDept" therefore shows as an underlined D and a second column. I don't want to change the caption itself, because it is what gets stored and reloaded, and the store test should show "R&D\tOffice" round-tripping as typed. So I'll add a small `MenuText` helper that builds the displayed text only when the menu item is created. It doubles every "&" and replaces each tab with a space, since menu text has no escape for a tab. Both section call sites will use it. Owner-drawn documents need the same treatment on their side, with DT_NOPREFIX in their DrawTextW call. The menu consistency check in the tests should compare against the same transformed text.

Second, ids. A menu command id is 16 bits, so the id pool must stop handing out ids beyond 0xFFFF, and `NewID` needs to signal exhaustion with a negative value. That part goes with the pool code and I'll confirm it there. On this side, `AppendDocument` and `AppendSeparator` currently pass `Root.NewID()` straight into their entry helpers, and `AppendSection` uses it unchecked. Each must take the id first and return -1 when it is negative, before anything touches the tree or the menu. The `...WithID` variants take a caller's id and stay as they are. A test should fill ids 5 through 0xFFFE. The next document should then get 0xFFFF, and after that a document, a section and a separator should each return -1 with the tree still holding only that last document.

Third, `Launch` resolves the item's path with `platform::ResolveDevicePath` and passes it to ShellExecuteEx. A resolved path of MAX_PATH characters or more can't fit the shell's buffers, and a much longer one crashes it. I'll return early when `path.size() >= MAX_PATH`, checking after resolution because the resolved path is what the shell sees. I won't truncate it, since that could open something else. I won't try a long-path prefix either, because the shell probably doesn't honour it here.

Tests for launching should cover a path of exactly MAX_PATH characters and one far longer, both opening nothing. They should also confirm that a deep path still under the limit, one with a trailing backslash, one with non-ASCII characters and one with a comma all still open in the file explorer.